Several test files carry their own copies of the same scaffolding. Each has a temporary-folder helper, file read/write helpers, independent digest code, and a fork-and-drop-to-nobody routine for running a check as an unprivileged user. The worker tests and the folder-walk tests each have their own version of that routine, and the two have already drifted apart: one retries waitpid on EINTR and the other does not. The worker tests should use one shared set of these helpers, so that a fix lands in one place and the tests stay short and read the same way.

Right now the worker test fixture holds a TTempDir from JobTestSupport.h and builds every path with Dir.File("name"). The file also defines its own RunUnprivileged. That function returns Body() directly when geteuid() is not 0. Under root it forks, and the child calls setgid and setuid to 65534, runs Body, and writes the text into a pipe. The parent reads the pipe, waits on the child while retrying on EINTR, and returns nullopt unless the child exited with status 0. ProcessLimitReachedFailsTheJob repeats the privilege drop inline, exiting with 10 if setgid or setuid fails, before it calls setrlimit. The folder-walk test has almost the same fork/pipe code, but it calls waitpid only once.

The shared pieces are moving into their own headers. TempFolder.h provides TTempFolder, a temporary folder that supports joining a name with operator/. Unprivileged.h provides RunUnprivileged and DropRootPrivileges. OracleDigest.h takes over the independent digests, and JobTestSupport.h now includes it and TempFolder.h in place of declaring TTempDir, OracleDigest and the read/write helpers itself. In this file, then, the fixture member becomes a TTempFolder and each Dir.File(x) becomes Dir / x. The local RunUnprivileged goes away, and the file includes Unprivileged.h so the shared one is used. I keep the EINTR-retrying version as the behaviour that all callers should get. In the forked child of the process-limit test, the inline setgid/setuid becomes `if (!DropRootPrivileges()) _exit(10);`, so the exit code the parent checks does not change. For that to hold, DropRootPrivileges must succeed when the process is not root, which matches the old `geteuid() == 0 &&` guard. I need to confirm that in its definition.

A few call sites need care. Wherever a C string is needed, as in symlink, mkfifo and mkdir, the join has to be parenthesised: `(Dir / "link").c_str()`, because `.` binds tighter than `/`. When the name is built on the spot, as in FileChangedWhileHashed, the whole std::string expression needs parentheses before the join. In the brace-init list `{Fifo, Dir / "link"}`, the deduced type has to stay std::string, so operator/ should return std::string and not some path type. The same goes for TStringsArray{Dir / "never-run"} and for assigning the result to const std::string. Dir.Path() is still used in the chmod calls, so TTempFolder must keep a Path() accessor.

I considered keeping Dir.File as a thin wrapper and only removing the duplicated fork code. But the queue, comparison, sparse-file and folder-walk tests are all moving to TTempFolder and `/` together. Keeping two spellings would bring the drift right back.

Nothing here should change what the tests assert. The digest oracles, the failure texts such as "Not a regular file" and "Is a directory", the chunk-value sequences, and the "FAILED" expectation under permission denial all stay as they are. The check is that the suite builds and passes both as an ordinary user and as root, since only under root does RunUnprivileged actually fork. ThreadSanitizer builds still skip the process-limit test.

The other files also need a look to make sure nothing still includes the old TTempDir or the removed WriteFileBytes/ReadFileBytes declarations without the new headers. That matters most for the sparse-file test, which no longer includes openssl/evp.h itself. It still calls EVP_sha1(), so it needs that declaration to arrive through OracleDigest.h.